While root.ini was written in the last few seconds, every ask for the current page reads the file again, and a page opening right after a switch asks hundreds of times. Asks should be cheap then too, but a second same-tick change must still show.

Right now CurrentPage keeps the page only when root.ini's write time is at least kSettledAfter (2.5 s) old. A fresh file leaves kept.valid false, so each call goes back to IniReadString. That exists because a second change within one tick of the file system's clock (two seconds on FAT) can leave both size and time unchanged. Dropping the fresh-file rule would miss such a change. So I keep the page for fresh files too, but only trust it for a short window after the read. When the clock is set back so that now is before the last read, I read again.

The store test should pin that second change down. It writes "s", notes the file's write time and reads "s". Then it writes "t", which is the same size, and uses setWritten to put the noted time back. After sleeping past the recheck window, it must read "t".